The window layers name their controls with loose strings. Every getter and setter on the layer interface takes a std::string_view, and the comments on the layer's control struct still give the old Chinese widget labels (编辑框1, 超级列表框1 and so on). A mistyped or unknown name compiles fine and silently hits nothing. The labels also mean nothing to anyone reading the code in English.

I want controls addressed by a closed, typed role. A wrong name should fail at build time, and each backend's fields should read in terms of those roles. The Win32, Qt, terminal and in-memory layers must all agree.

Right now Win32WindowLayer overrides GetText, SetText, AppendText, SetCaption, SetTextColour, GetPath and SetPath. Each one takes a std::string_view control and dispatches on it. Judging by the Qt implementation, it compares against constants like controls::kAnchorNumber and kDownloadFolder. Because the parameter is a string, any text is accepted. A typo, or a call from a new job against a control that doesn't exist, falls through to the empty return. The LayerControls struct labels its fields with the old widget names, and the idBuffer_ comment does the same ("编辑框2 byte for byte"). So the meaning of each HWND is only recoverable by cross-referencing.

I'll switch the parameter to a ControlRole type defined by the shared window_layer interface. The existing controls:: names become its values, so comparisons like control == controls::kDownloadFolder keep reading the same. I'd rather do this than keep strings and add a runtime check, because the interface is overridden in four places. A compile-time type catches mismatches in all of them, and in callers, without any test having to think of the bad name. In this header I'll only change the seven override signatures. ClearRows, AppendRow and SetCell are untouched since none of them takes a control. I'll also relabel the LayerControls comments with the role constant each field serves, and reword the idBuffer_ comment to say "the ID box".

The same signature change has to land in QtWindowLayer, HeldWindow and MemoryWindow. MemoryWindow's Caption, TextOf and TextsWritten accessors take a control too, so they move to ControlRole as well. HeldWindow no longer keeps texts or rows, so it drops its boxes_ and rows_ members along with the edit_boxes include. MemoryWindow now takes edit_boxes from support/ instead of jobs/. The Win32 .cpp definitions need the same signature edits, and their dispatch should still be checked for each role. Tests should confirm that every role round-trips through MemoryWindow's TextOf and TextsWritten. They should also confirm that the idBuffer text keeps its line breaks byte for byte.